The JACK-based integration tests for the RtMidi backend only exercise the backend on its own: listing ports, opening them, sending bytes. Nothing checks that a whole song, played by the playback engine through the device list, reaches a real system MIDI port intact. Events from several tracks could arrive out of order or altered, or the stop could fail to silence the channels, and no test would notice. I want an end-to-end test showing that every event of a multi-track song arrives byte for byte in song order, and that stopping afterwards sends All Notes Off on the channels the song used.

Today the tests in this fixture drive the RtMidiBackend directly. They open the receiver port and check error handling, for example that a port that has gone away is not opened and that nothing is written to stderr. The higher layers are never combined with a real port in these tests: the device list (setMidiBackends, enumerateMidiDevices, midiDevices, setSelectedMidiDevice) and PlaybackEngine with its startPlayback, beginPlayback, stopPlayback and closeStream. A regression in how the engine merges tracks, in timing windows, or in how the selected device routes output would slip through.

I'll add one test to the same fixture so it reuses the JACK receiver port and the receive helper. I register a fresh RtMidiBackend as the only backend and enumerate devices. Then I find the receiver by name in the list instead of assuming an index, because other system ports may show up, and I select it. Going through the device list rather than handing the backend straight to the engine is the point: the path a user actually takes is what should be covered.

The song needs events that can go wrong. Two tracks interleave in time. Several events share tick 384, including a program change, which is two bytes, not three. Assuming division 384 at 120 BPM puts tick 384 at half a second, and I'd guess that is near a playback window edge, so it tests events landing right at a boundary. The expected order is by time, and at equal ticks the first track comes first, then the second track's events in their own order: note off for 48, then the program change. That order is what I intend the engine to guarantee, so the test pins it down. I fill the tracks with eventCount and events, then call countEvents and computeEndTime so the song is complete the way the loader would leave it.

For the end of playback I count end callbacks in an atomic. I wait up to a ten-second deadline, polling every millisecond, and expect exactly one call. After that, stopPlayback and closeStream should produce All Notes Off (controller 123) on channels 0 and 1, the two channels used, and nothing else. I receive exactly seven played messages and then two silencing ones, so any extra or missing message would show up as a mismatch or a wait on receive.

Cleanup matters because the device list is global state. I call freeMidiDevices, clear the backends, and reset the selection to 0 before the final comparisons. That way a failing comparison cannot leave later tests pointing at this backend. The new includes for the device list and the engine headers are needed. Whether the helper types (Song, reset, MidiEvent) come in through those headers still needs a check.